Many tests hard-code the C600 tile count as a literal 1472 in their own kTiles constant. If the topology's tile count changes, or a test's copy drifts, these tests silently disagree with the device description. They should take the count from the one place the exchange topology defines it.

This attention test file declares kTiles as the bare literal 1472, next to kRows 729, kColumns 1152 and kShardRows 16. The same literal is copied into a number of compiler and packager tests. The true source of that number is the exchange topology, which already exposes ipu_exchange::kC600TileCount. I bind kTiles to that constant rather than deleting kTiles and using the topology name everywhere. Keeping the local name keeps the churn to the declaration, and the test bodies that use kTiles stay the same.

The type stays std::uint16_t, so the constant has to fit there and be usable in a constexpr context. I need to confirm that in the header. The file needs an include of ipu_exchange/topology.hpp, as do the sibling tests that lack it. One rowwise test can do the same for kDataBase and kDataLimit through tile_memory_map.hpp. No behaviour changes, so the existing tests are the check: they should still compile and pass.